The studio logo is drawn once at startup and then sits unchanged on screen for its 101 frames. Even so, it keeps its full drawn picture in memory the whole time. That costs memory the game could give back while the logo is still up. The picture should be let go once it has been shown. It should come back only if a frame truly draws it again, and then with exactly the same pixels. The frames seen from the logo to the main menu must stay as they are now.

Today a sprite whose pixels are released keeps only its texture. Once TextureFor sees that no pixels are held, it returns that texture as it is, so the logo's texture stays alive until the logo is freed. The loading already has the logo's PNG bytes in hand when it makes the screen image. I'll keep those bytes on the sprite and drop the texture once the frame holding the sprite is shown. If a later draw finds no texture, TextureFor can decode the PNG again, resample it to the stored size the way the creation did, zero the fully transparent pixels, build the texture, and let the pixels go again. Keeping the pixels or a CPU copy instead would defeat the purpose. Remaking from the PNG costs nothing unless it is actually drawn again.

The delicate part is frames that don't really draw. A repeated frame is already spared. But the logo's last frame, which frees it, is drawn through DrawPutOff, and that would touch the texture and remake it. So when the whole put-off frame is the shown one and the back buffer already holds it, I'll take the shown frame instead of performing the draws. My tests pin down three things: the logo holds its texture before its first presented frame and not after; no shed picture is remade across the run from logo to menu; and a real redraw brings the picture back with identical pixels.